Entering an ON time far too long for any resistor, even with the smallest capacitor (for example 1e308 mS with 1 pF), shows "Pick A Capacitor". That message is misleading: the capacitor is fine and the time is the problem. It should report "ON Time Too Large".

Right now resistorsForCapacitor returns nothing in two cases: when the capacitor is 0, and when astableResistorsFor gives an Ra or Rb that is not finite. Both cases lead the page to kPickACapacitor. The second case is wrong. With 1 pF and a 1e308 mS ON time the resistors overflow a double, but changing the capacitor cannot help, and the user needs to hear that the time is too large. I will keep the zero check, because that one prevents a division by zero. I will drop the isfinite test and its <cmath> include, and return the resistors as they are.

This relies on fitsAstableLimits rejecting infinite and NaN values. I still need to check that each of its comparisons fails for NaN, not just for infinity. A design that never fits should then fall through to TooLarge, which the failure reason uses when neither mark was set. I will update both header comments to match. A test should pin 1e308 mS with 1 pF to "ON Time Too Large", with the time kept at 1e308 and the display left at 1 pF.